The PDF test helpers have no way to get a signing certificate. Tests for signing PDFs need a throwaway, self-signed certificate packed as a password-protected PKCS#12 file inside a given test directory, so signing can be tested without shipping key material in the repo.

The helper namespace korvex::pdftest already has RunTool, which returns a TToolResult with Status and Output, and Quoted, which wraps a path in single quotes for the shell. There is nothing yet that produces key material. Checking a fixed .p12 into the repository would avoid the shell step, but it would expire and hold a known key. So I generate one per test with the openssl command line: first a self-signed RSA 2048 certificate and key that is valid for 2 days, then a PKCS#12 export protected by the caller's password. All files go into the directory the caller passes in.

I use EXPECT_EQ on both exit statuses and print the tool output, so a missing openssl shows up clearly. Because EXPECT is non-fatal, the path still comes back even on failure. The password goes straight after pass: without quoting, so callers should pass simple passwords. A test should confirm the returned .p12 exists and opens with that password.